When sample data for a layer are handed in faster than the audio thread picks them up, the newest pair waits on the message thread. It only gets through if someone keeps calling a polling function, and the audio thread may still play a stale pair built for old settings or an old rate. Data can also only come from the message thread. The layer's envelope keeps the length of the data it replaced, and gain changes jump at block edges. Wanted: the newest data always win, they arrive without polling from any single writer, the envelope spans what is playing, and gain changes glide smoothly.

Today `submitBuffers` checks a single `swapPending` flag. If it is set, the audio thread has not taken the previous pair yet. The new pair is then parked in `queuedLeft`/`queuedRight` on the writer's side, and `handInQueued` has to be called regularly so that it moves into the pending slot once the flag clears. This has two flaws. The older pending pair is still the one the audio thread takes next, so data built for outdated settings are heard for a while. And the whole thing relies on regular polling from the message thread. I also want other writers to hand in data, such as a host thread in prepare or an offline block before it renders. They cannot rely on that polling.

What I need is for the writer to take back a pair the audio thread has not claimed yet. A plain bool cannot tell "ready" apart from "the audio thread is swapping right now", so I use a three-state atomic `handIn` with the states none, ready and taking. The audio thread moves ready to taking with a compare-exchange, swaps the two vectors' storage, then stores none with release. It checks with a relaxed load before the compare-exchange so the common case stays cheap. The writer loops. On ready, it compare-exchanges to none and owns the pending slot. On taking, it yields, because the audio thread only has two pointer swaps left. On none, it owns the slot outright. Then it moves the new pair in and stores ready. Whatever sat in the slot is freed on the writer's side: a taken-back pair, or the audio thread's old current data. The audio thread never waits, allocates or frees. Only the writer can wait, and only briefly. Writers must be serialised and never call this from inside a render, or two writers could fill the pending slot at once. I state that in the class comment.

The queue, `handInQueued` and `hasQueuedBuffers` all go away, and every caller that polled them needs a look. `hasPendingBuffers` now reports any state other than none, so it also counts a swap in progress. Restart requests no longer have to be merged by hand: each submission with restart calls `requestRestart`. Since that sets an atomic request, probably a flag, a request from a taken-back pair stays set.

The envelope length used to be set only in `HitEngine::applySettings`, from `currentLength()` at that moment. When the swap happens later in `beginRender`, the envelope still spans the old data. So `beginRender` updates `envelope.lengthSamples` right after the swap. The engine's combined stage has to recompute its span after the layers have begun the block. That is why the length sum moves into `combinedLength()`, and why `LayerLanes` gets a separate `prepare` step before the combined length is set.

For gain, `applySettings` records where the gain starts (`glideFromGain`) and whether it changed (`gainGlides`). The first application never glides. `renderRunWith` builds a `GainGlide` across the block from the envelope's sample rate and applies `glide.at(i)` per output sample instead of one broadcast gain. The lanes path has to do the same in its chains.

Tests should pin down these points. Two submissions before a render leave the second pair playing, and the first pair is freed on the writer's thread. `hasPendingBuffers` is false after a render. The layer envelope's length matches the newly swapped data within the same block, and the combined length follows in both sequential and parallel mode. A gain change produces a ramp with no step at the block edge, while the very first settings apply the gain directly. Data longer than `maxFrames` are still cut.